When a channel is off because a slot was mistyped, the warnings about that channel's other settings (a negative delay, an interval longer than the delay, a queue that keeps every change) give no hint of why it is off. The reader then has to connect the findings alone. Those messages should say that the channel is off for now and point to the line that caused it. The interval warning should also say what value to write when that advice fits.

Today NegativeDelay takes only the delay row and its value, and it does not know which channel it concerns. IntervalLongerThanDelay explains the lag but ends at "smooths it" without giving a value to write. KeepsAll names the channel but does not say whether it is currently off. The channel code now works out `offBecause` for a channel that is off by a slip. It uses 0 when the channel is on or what its slots meant cannot be told, and -1 when a slot is off on purpose or has no line. The messages need that number, so these declarations gain `offBecause` parameters. NegativeDelay also gets the channel name so it can say "the first relay is off for now, because of line 3".

I am adding a `bool advised` flag to the interval message rather than always appending advice. The advice "write interval=delay or less" only makes sense when the finding sits on the interval's own line. A shared clause builder appends nothing for a 0 line. I still need to check how -1 reaches it, and probably the callers pass 0 then. Tests should pin down the clause text, its absence when there is no slip, and the advice being present only when `advised` is set.